The tests reach into the match window, court dialog and team sheet through numbered widget names such as Button32, Button21 and Button1. These names say nothing about what the widgets do, so the tests are hard to read and break easily. The tests should refer to the pause button, bench button, "finish input" button and the other widgets by names that state their purpose, and they should check the same behaviour as before.

The creation-handler test checks that the match window's pause control is disabled and that the court dialog's bench control is disabled. The splash test clicks the team sheet's "入力終了" button. All three are reached through numbered ui members: Button32, Button21 and Button1. The rule checker and the operator-button helper use the same numbered names, and so do the startup tests. I am giving these widgets names by role: pauseButton, benchButton, finishInputButton, plus startButton, correctionButton, clockPanel and the log grids. That means every test that touches these members has to change at the same time, or the build fails.

In this file I only need to swap the member names. The assertions stay as they are: the pause button is disabled, the first person button is disabled, the first location button is enabled, the first zone button is disabled and the bench button is disabled. After the click, the match window should be visible and person button 0 should read "監督". One other approach would be to look widgets up by object-name strings at runtime. I reject it because a typo would then only show up as a null pointer at runtime. Direct ui members fail at compile time when a name is wrong, and that is better.